The sending window prepares the supplier-quotation items itself: brand order, filter to the selected quotation, filtering on. The price entry and the printout need that same view. Each window should get it from one place, so none drifts in order or filtering.

Right now `QuotationSubmission::listReady` closes `CotaFornec` and reopens it by hand. It sets index `Por_Marca`, a `Cotacao = ?` filter bound to "0" so nothing matches, and turns filtering on. `followSelection` then only swaps the filter value to the selected `Cotacao`. It relies on the index and the filtered flag still being set from earlier. Any other window that wants these items has to repeat that setup and may get it slightly wrong. I'll give the data module a single operation that sets the index, the filter and the filtered flag, and opens the table only if it is closed. That makes it usable both on first setup and on later selection changes. I'm keeping this out of an accessor so that callers that only read the table stay untouched.

In `listReady` I still close the table first. That way the "0" placeholder gets a fresh open, as before. `followSelection` keeps its early return when the released list is closed or empty, so the placeholder filter stays in place there. The price entry and the printout probably should call the new operation too, and that still needs a look. A test should select a quotation and check that only its items appear, in brand order. It should check that the first one is current, which is what the data module is meant to promise. It should also check that before any selection nothing matches.